The file list the program reports for a disc image comes from our own checked readers. libcdio's reading is only held against it for where each file lies, never for its name. The program is meant to list the files as libcdio reads them, with the structures checked first. So a library reading whose names differ from the checked ones goes unnoticed, and the listing may not be what the library will open. I want the listing to be libcdio's own reading of the chosen tree. It should be accepted only when it matches the checked reading file for file in name, place and length. Otherwise it should be refused with a sentence naming the image.

Today `listDiscFiles` picks UDF when its tree was read and ISO 9660 otherwise. It copies the checked reader's files straight into `listing.files` and refuses repeated names. Then, for every tree read, which in a bridge means both, it runs `libraryAgrees`. That reads the image with libudf or libiso9660 and compares only extents through `extentDisagreement`. The library's names are never compared, and its result is thrown away. So what we hand on is our reading, with the library consulted only as a witness on placement.

I want the listing to be the library's, and only where it matches the checked one. Comparing names raises a question: which ISO 9660 names does the library have to produce? The checked ISO reader already decides between Rock Ridge, Joliet and plain, in a private `Names` enum. I'll lift that into the shared header as `TreeNames`, with a `Udf` value too, and keep it on `TreeReading`. The UDF reader sets `Udf`, and the ISO reader writes its choice into `out_.names` instead of a member. `libiso9660Files` then takes the checked `names`, so it reads the same flavour. Plain names lose their version, so `withoutVersion` moves into the shared helpers where the library side can use it. `namesName` gives "UDF", "Rock Ridge", "Joliet" or "ISO 9660" for the refusal sentence, which a new `libraryDisagreement` builds.

I'll stop running the library over the ISO 9660 tree of a bridge. None of its names ends up in the listing. The checks before this already hold the two trees of a bridge against each other. Its Rock Ridge entries are probably not checked in that case, since the reader only looks for Rock Ridge when asked for names, and libiso9660 would parse them. Feeding unchecked structures to the library gains nothing we use, so I'll note this in a comment. The alternative is to keep the loop over both trees and compare names on each. That would put exactly those unchecked entries in front of the library. With `libraryAgrees` gone, there is one library read, one comparison, and then `listing.files = std::move(files)`. Repeated names are still refused on the checked files, which is fine because the library's files must equal them.

The header comment of both this file and its header should say the listing is libcdio's. The `readDiscFiles` comment should say the library is used and that a reading differing in a name, a place or a length is refused.

Tests should cover several cases. A UDF image should list libudf's names with their case kept. An ISO image should give the Rock Ridge names where present, else Joliet, else plain names with ";1" and a trailing "." stripped. An image where the library's name differs from the checked one should be refused, and the sentence should name the library and the kind of names. A bridge should still be refused when its two trees place a file differently, but not merely because of its ISO tree's Rock Ridge entries.